The benchmark tool can only measure the figures, either all of them or the one named on the command line. There is no way to start the long soak run from it. Running the tool with "soak" should start the soak instead, so it can be launched the same way as the figures.

Right now main starts the run-time and then walks kFigures. When an argument is given, it skips every figure whose name does not match and records in ran whether anything was measured. Passing "soak" today matches no figure, so the soak cannot be reached from here. I am adding a check right after the run-time starts: if the argument is exactly "soak", main returns RunSoak()'s result as the exit code. RunSoak comes from a new bench/soak.h header.

I am not adding a soak entry to kFigures. The soak is a long run and not a "name: value" figure, and a bare invocation with no argument must not pull it in. Because the check runs before the loop, it takes precedence over any figure that might also be called "soak", which is probably fine. The header comment needs to mention the new mode. A test should confirm that the bare run still skips the soak, and that "soak" returns RunSoak's status without printing any figures.